Formatting a whole number as a fixed-width amount always converts it to single precision and runs the full real-number formatter with zero decimals. That is heavy work for ordinary integers. Common integers should take a cheaper route, with output identical character for character to today's.

Right now `int_to_number_text` casts the value to `float` and hands it to `real_to_text` with 0 decimals. For large magnitudes that conversion changes the result (16777217 prints as 16777216), so the float route cannot go away entirely. Inside the open lower bound -9999999 up to 9999999, though, the value is exact as a float and the rounding term never carries into the next integer. So the amount is just the integer's digits, with "-" in front for negatives and nothing at all for zero, right-aligned, keeping the last `width` characters. I fill a 24-byte area with spaces and write the digits backwards with what is probably the existing `digits_before` helper. Then I prepend the sign and copy the tail with `copy_bytes`.

I limit the fast path to widths from 1 to 16, and I assert the width fits `dst`. -9999999 itself, any wider width, and anything outside the range still go through `real_to_text`, so the awkward cases keep their present output. Taking the magnitude by negation is fine because the value is strictly above -9999999. The test should compare the integer formatter against `real` on the float value. It should cover values around every power of ten up to 100000000, both signs, and widths 1 to 20, so both sides of each bound and both paths are exercised.